The superobservation reduction is slower than it should be on real radar data, where missing gates are common and scattered unpredictably. Per-gate choices about whether a gate is valid cost a lot of time, the sine, cosine and linear-Z work is done for missing gates as well, every folded gate pays for a division, and the grid path recomputes the beam elevation's trigonometry for every gate. I want the polar and grid reductions to run faster. Results must stay the same as today apart from last-bit rounding. They must also stay independent of the thread count.

The heart of group_stats is a loop over each ray's gates. It builds a weight w, a cleaned value x, and then f1/f2 (linear Z, or the sine and cosine of the phase) for every gate. It then sums per cell over cell_gates, and later makes one or two more passes to unfold and take squared deviations. Every choice about validity is written as a ternary on is_finite. The data decides those choices, and missing gates are scattered, so the compiler may turn them into branches that mispredict badly. sincos_pi does the same with its quarter turns: it tests q against 0, 1 and -1. The folded passes also divide by two*nyquist for each gate, even though that value is fixed for the whole ray.

My plan is to express the per-gate choices as bit operations rather than comparisons. keep_if masks a double with all-ones or all-zeros built from the bool. choose adds two masked values. negate_if flips the sign bit. For sincos_pi, I reduce q, which lies in -2..2, to a quarter-turn count q & 3. Bit 0 then says whether to swap sine and cosine, bit 1 says whether to negate the sine, and bit 1 of turns+1 says whether to negate the cosine. I checked every case. For q=-1, turns is 3, which gives (-cp, sp). For q=±2, turns is 2, which gives (-sp, -cp). Both match what the current code returns. One caveat: choose adds +0 to the unused side, so a -0 result can become +0. That changes no value that the sums use.

For the running min and max, it would be tempting to keep "wg != 0 ? min : lo". A cleaner way is to store, per gate, the value or +inf in lo_of, and the value or -inf in hi_of. Then the cell loop is a plain min and max with nothing conditional. Neither array ever holds a NaN, so std::min behaves. The expensive gate functions should run only on valid gates. I gather their indices into at[] without a branch: I always write at[valid] = g and then add ok to valid. The count valid never passes g, so the array of length gates is enough.

This leaves f1/f2 at missing gates holding stale values from an earlier ray. That is harmless only if those values are finite, because they are multiplied by a weight of 0. They come from linear_z or sincos_pi of valid values, or are the zeros the buffers were filled with, so they are probably finite. Still, I should make sure linear_z cannot overflow to infinity within its pow2i range, because 0·inf would poison a sum.

I also want to replace the division by two with a multiply by a reciprocal computed once per ray, and to compute sin and cos of each ray's elevation once, before the grid's gate lambda runs. The reciprocal can move a rounding at an exact half-fold tie, so any test needs a tolerance for that. The elevation trig uses the same std::sin and std::cos on the same arguments, so grid results should not change at all. In cell(), I compute the guess from a precomputed width. The while loops that follow still correct k against the edges themselves, so the chosen cell stays exact.

In the third pass, a missing gate now gives u = 0 instead of the mean. d is masked anyway, so masking throws away all bits of any inf or NaN in u - mean. GroupScratch needs the new per-gate buffers. I also need to reword the file's header comment to describe the polar work as done per azimuth cell of rays. The polar scheduling elsewhere in the file probably already works that way, but I should check.

Tests should compare polar and grid outputs on data with scattered NaN gates against the current outputs, using a tight tolerance. The comparison should cover folded velocities near ±nyquist and every quarter-turn region of sincos_pi. Tests should also check that the results are identical across thread counts, and check grid edges that are uneven or that fall exactly on gate positions.